When a client calls the hub's user endpoint with the anonymous key as its Bearer token, the refusal describes a malformed token. The real service treats that key as a token with no user and reports a missing sub claim. The hub should give that same error so clients can be tested against realistic behaviour.

Today `authenticate` takes the header after the first seven characters and passes it straight to `m_jwt.verify`. On failure, the reason defaults to "token is malformed" and only specific `JwtError` values such as `BadSignature` change it. The configured anonymous key (by default something like "devhub-anon-key") is probably not a verifiable JWT. So it most likely falls into the malformed branch, which is not what the real service says for its anon key. I could mint the anon key as a real JWT with no `sub` and add a sub-claim check after verification. But the key is user-configurable, and that would ripple into the data API and the harness. Comparing the token to `m_state.anonKey` before verifying is smaller and stays correct for any configured key.

The response should be 403, `bad_jwt`, "invalid claim: missing sub claim". A test should cover four tokens: expired, wrong signature, garbage, and the anon key. For each, it should pin the exact /user status and message. It should also confirm the data API still answers 200 for the anon key.